The poller knows only two kinds of link: USB, or a serial link that someone has to hand it separately. Everyone who uses it has to wire the serial link in by hand. Live reads should go over whatever link the session has made current, with no special case for serial. That way a new kind of link, or a different USB meter, works without changing the poller.

Today MeterPoller keeps m_usb plus an optional m_serial that is set through setSerialLink. readLiveFrame branches on state.usbLink() and state.serialLink(). On a serial read with no m_serial set, it just returns false. The lost-frame path picks the link the same way, to ask whether the reply was invalid. When identify succeeds it records only a LinkKind::Usb tag. So the link state holds a kind, and the poller has to turn that kind back into a link object. MeterSession has to call setSerialLink, and every new link kind would need another branch.

I'd rather have LinkState hold the current MeterLink pointer itself. readLiveFrame and the invalid-reply check then just use state.current(), and a null pointer means there is no link. On a successful identify the poller sets the current link to &m_usb. I'm dropping setSerialLink and m_serial. MeterSession stops calling it and instead sets its serial link as current when it connects over serial, which still needs checking. Tests should pin down three things: a tick with no current link counts a lost frame and reports no invalid reply; a successful identify makes the USB link current; and a serial link set as current is the one that gets read.